The knowledge base can be checked for completeness, consistency and connectivity, but there is no broader analysis that collects other findings about the rules. Users want one, both from a window in the main menu and from the verify command line, with its own report title.

Right now runTest dispatches on Kind to completenessTest or consistencyTest, and it falls out of the switch for Connectivity. documentTitle does the same for the report headings. The analysis lives in its own verification/Analysis.h and has its own analysisTest and analyse entry points. So in this file I only need to include that header and add an Analysis case to both switches. The title will be "Анализ базы знаний". I'm adding Analysis as a fourth enum member instead of building a separate dispatch path. That way the command line and the test window can pick it through the same runTest call they already make.

The other pieces come with it. Progress and Outcome get a findings counter, and the window's progress text shows "Найдено замечаний". The CLI's options start accepting "analysis", plus a tsv format that is only valid with that test. The main menu gets a command for the window. A test should check that runTest with Kind::Analysis reaches analysisTest, and that documentTitle returns the new title and not the fallback.